When a queue of several files is transferred, each file's "Starting …load" log line and the previous file's finishing work (log and list row updates) run synchronously between requests. Every file waits on this UI work before its first command reaches the server. I want that bookkeeping to overlap with the server's reply to the next file's first command, so queued transfers go faster. The log order must stay the same.

Today RunQueue calls AddMessage for the "Starting" line and then TransferQueueItem. That function calls transfer and then finishItem right away. So the log and list updates for file i sit between the end of one request and the start of the next, on the critical path. The fix is to let the connection hold this work and run it once the next request's first command has gone out. The connection runs it after the first curl_multi_perform turn. It also runs it before any TransferResponse event, before data callbacks and when performFtp ends, so the work cannot appear after anything the file itself reports. I keep this as plain closures on IC rather than firing messages from inside the connection, so the form still owns what gets logged.

There are edge cases. If the name is unsafe, transfer never runs and no request goes out, so TransferQueueItem first flushes any waiting work and then defers finishItem. After the loop, RunQueue flushes again so the last item's finish runs before moveListRows. The lambda takes the item name by value, because m_queueStarted moves on. A test should pin down the order of the log lines: start, server replies, finish, then the next start, including for a skipped unsafe name and for a cancel partway through.